The source file that reads dialog definitions also contains the whole reader for code puzzles (keypad windows with buttons, states and an answer). Because of that it pulls in headers for actions, code, conditions, images, music, positions, simple values and config, none of which the dialog reader needs. Edits to any of those components rebuild this file, and the file is harder to navigate. I want each content reader in its own source file, with only the includes it uses, starting with code puzzles. Loading a game's code puzzles must behave exactly as it does now.

Right now `File_IO::read_code` sits in the same file as `read_dialog`. It registers three sounds (`_button`, `_success`, `_failure`) from the node, creates a `Component::Code`, and gets or creates a `Simple<std::string>` state. That state is seeded with the first state id only when it is empty. The reader then builds two `Simple_conditional` image sets keyed on the state. The windows are `Image`s on `Config::INTERFACE_BACK` with `Collision_type::BOX`, and the keypads are `Cropped` on `Config::INTERFACE_ITEMS`. All of them are centred, switched off, and placed at an absolute 960,540. After that it adds buttons from four coordinates each, adds the answer items, reads `on_success` steps into an `Action`, and passes `is_global` on to the three sound ids.

Nothing here is broken. The problem is organisation. Every include except `map`, `optional`, `string`, `vector`, `Dialog.h`, `File_IO.h` and `error.h` is there only for `read_code`, and so is the `using Component::Collision_type`. I take the whole function out of this file and drop all of that support with it. This file then keeps only what the dialog reader needs. The code reader should go into its own translation unit, with the same body and the includes it needs. The text reader gets the same treatment: `read_text` sits alone in its own file and includes only string, Image, Position, Simple and File_IO.

I could instead split `File_IO` into several classes, or move the readers behind a registry. That would change the interface and the call sites for no gain. The member functions stay members of `File_IO`, declared as before. Only the file each definition lives in changes, so `m_content`, `list_of`, `read_steps`, `signal` and `emit` stay reachable without any other edits.

The risk is hidden dependencies. `read_dialog` and whatever else remains in this file may have compiled only because one of the dropped headers brought something in indirectly. Likely candidates are `Point`, `Config` constants, or component types reached through `Image.h` or `Position.h`. Those need a look, and I should add a direct include wherever the remaining code relies on one. `<memory>` also goes, so if `read_dialog` uses `std::make_shared` or `shared_ptr` by name, I have to check that it still gets them from its own headers. The build configuration also needs a look: if sources are listed by hand rather than globbed, the new files must be added, or `read_code` and `read_text` will fail at link time.

Since the behaviour should not change, a test should load a code puzzle with several states and check a few things. The state is seeded from the first state id only when none is stored yet. Each state maps to its window and keypad images, and those start off and are positioned at 960,540. The buttons and the answer sequence come out in order, and `on_success` steps end up in the action. A global puzzle should mark its `_failure`, `_success` and `_button` entries as global. For text, one case without `coordinates` should give a plain text value. Another case with coordinates and no `color` should fall back to "000000".